Call resolution against the country file is now run for every contact during export, to fill in the entity's fields (DXCC, country, zones, continent) a record lacks. That makes it a hot path, and it does more work than it needs to. Every call is hashed into the table of exact calls even when no exact call of that shape exists, and a list of parts is built even for a plain call with no slash. I want resolution to be cheaper per call on large logs, with exactly the same answers as today for every call.

Today `load` handles the two kinds of entries in the country file differently. A prefix is skipped if it is 32 characters or longer, or if either of its first two characters is not ASCII. Otherwise it goes into `prefixes_`, and a bit for its length is set in `prefixLengths_`, indexed by those first two characters. `longestPrefix` can then probe only the lengths that could match. An exact call (a token beginning with `=`, apart from an eight-digit `=VER` version) goes straight into `exact_` with no such filter and no length bits. In `resolve`, `find(exact_, call)` runs first for every call, and then a `QStringList` is built either by splitting on '/' or as a one-element list. That costs a hash and an allocation per call, even though most calls have no slash and match no exact entry.

I plan to give exact calls the same treatment as prefixes. I'll pull the filter and index computation into a static helper, `lengthsAt`, which returns -1 when no entry could be this text: empty text, 32 or more characters, or a non-ASCII first or second character. Otherwise it returns the first character times 128 plus the second, where the second counts as 0 for a one-character text. That is the same index the prefix code computes now. A second 128×128 table, `exactLengths_`, holds the length bits for exact calls. A small `exactCall` method checks that bit before touching the hash table, so most calls are rejected with one array read. I considered sharing one bitmask for both tables, but that would let a prefix length trigger useless exact lookups. Keeping them separate costs only another 64 KB vector.

In `load` I'll compute `exact` once, before the `=VER` check. A valid version now just `continue`s. Everything else, including a malformed `=VER…`, falls through to common code that strips the `=` and inserts into the matching table and mask. A malformed `=VER` still becomes the exact call `VER…`, as before. The edge cases that change are minor. An exact call that is over-long or non-ASCII is now dropped, as prefixes already are, and no real call looks like that. A bare `=` would have added an empty key and is now skipped. In `resolve`, an empty call is rejected by the mask, since `lengthsAt` returns -1, so `exactCall` never reaches the table.

For the split, I'll start with base and where equal to the whole call. I'll only build the list, and apply the /MM and /AM rule, the dropping of parts that change nothing, and the longer-part choice, when the call contains '/'. For a slashless call the old path produced a one-element list, nothing was removed, and base and where were both the call, so the result is the same. The later steps are untouched: the check that where is a real prefix, and the exact lookup of base when it differs from the call. That second exact lookup also goes through `exactCall`.

The header needs the declarations of `lengthsAt`, `exactCall` and `exactLengths_`, and an updated comment on the length tables. The entity filler in the export path calls `resolve` per record, which is why this matters. Whether its caching also needs work is a separate question.

Tests should pin down that answers do not change. I want cases for an exact call, an exact call reached through a portable suffix such as /P, a call that shares its first two letters with an exact call but has a different length and so must fall back to prefixes, and plain and slashed prefix resolution. I also want /MM and /AM giving no entity with the base kept, an empty or blank input, the version read from `=VER` with eight digits, and a malformed `=VER` still acting as an exact call.